Every message the page sends is decoded on the event loop, and a large one can freeze the shell for minutes. An argument array of a few hundred thousand empty objects takes time that grows with the square of its size, whether or not the sender holds the right token. Decoding should take time linear in the message size. Messages from foreign senders should be turned down after one cheap pass. Messages above a fixed size (16777216 bytes) should be refused unread. Only the top-level token should count, with the last duplicate winning, as for any other key.

Today decode_message calls nlohmann::json::parse with a callback, cut, that flags and stops any object or array opening deeper than kMaxArgsDepth. It then looks up "token" on the finished object and compares it. The whole document is therefore built before a foreign sender is refused. The build also goes through the callback path, and that path is apparently not linear in the text when the arguments hold very many small objects. The comment I am writing for the new test records that the square took more than nine minutes. So depth checking is bundled with the costly part, and the token check comes last.

My plan is to split the work. The first step is a size check against a fixed limit, kMaxMessageBytes, which is 16777216 bytes. A message over it is refused with "command message of N bytes is larger than the limit of 16777216 bytes" and never read. Next comes one SAX pass, MessageScan, that builds nothing. It records whether the top-level value is an object, whether anything opens while kMaxArgsDepth levels are already open, and the top-level "cmd" and "token" strings. The token is compared through same_token, which first rejects a length mismatch. Only a message that passes all of this is parsed in full, and that parse no longer needs a callback because depth is already known. I am not keeping the callback parse with an earlier token check, because the token can come last and finding it still means running that parse over everything.

The scan has to agree with what the full parse would keep. nlohmann keeps the last of duplicate keys. So at depth one, a later string under "token" or "cmd" replaces an earlier one, and a later scalar, array or object under that key resets it. An earlier string must not survive a later non-string. Strings under "token" inside args, or inside a nested array or object, must not count. Key tracking happens only while exactly one level is open. Malformed text ends the scan through parse_error returning false.

The size check has to come before anything else, for both a matching and a foreign token, so the error text is the same either way. A message of exactly the limit must still decode.

The tests need to pin all of this down. The first test builds an array of 320000 empty objects with the token placed last, so nothing short of reading the whole text can find it. It checks that a foreign token gets "command refused: not sent by an application page". It checks that the right token yields all 320000 elements. Both calls must stay well under a generous 60-second bound, so a loaded sanitizer build does not flake. The second test builds a message of exactly kMaxMessageBytes and expects it accepted with the full text length. It then builds one a byte over, with each token, and expects the size error with the exact byte count. The third test is a table of duplicate and nested token cases. A token only inside args is refused. A string followed by 7 is refused, while 7 followed by a string is accepted. A token inside an array or an object is refused. A top-level token with a nested decoy is accepted. Each refusal must carry the refusal message.

Outside this file, the header needs kMaxMessageBytes, and the page-side path probably wants an end-to-end check that the event loop answers a ping while a big call is pending. I still need to look at how the harness measures that.